The heading call in ReportTurnedOneMarkPages is laid out so its long string lines run past the project's column limit, and it does not match the formatter's style. It should be reflowed to that style so format checks pass, with the printed heading exactly as it is now.

Right now the std::snprintf call in ReportTurnedOneMarkPages lines its arguments up under the opening parenthesis. That pushes the two string-literal lines far to the right, past what the formatter allows. The call does its job correctly: it writes the heading into a 256-byte buffer with the page count and tally.beyondEvidence, then hands it to PrintPageTable together with TallyRows(tally, kGridKinds / 3). Only the layout is wrong.

I could split the literal into more, shorter pieces. That would touch the wording and make it harder to compare. Instead I break right after the opening parenthesis and indent everything one continuation step, which is what the formatter probably produces anyway. The concatenated format string, its two %ld specifiers and the argument order stay exactly the same, so truncation at the buffer size and the output do not change. A check only needs to confirm that the printed heading is byte-for-byte unchanged and that the formatter has nothing left to report on this function.